Menu parameters (oscillator waveform, filter type, LFO trigger/sync, glide mode and the rest) show only a bare entry number in the host, such as "4" for the noise waveform. Users can't tell what a setting means without the manual. Each menu entry should show its own name. Names longer than the 8-character display should drop their space so they fit. A value past the end of a menu should show as a marked number like "#7" rather than pass for a real entry. The tests should refer to menu entries by name rather than by bare numbers.

Today the display side has a helper, `choice`, that turns a menu parameter's entry number into text. It ignores the parameter index and prints the number with "%d". So the LFO key-trigger menu shows "8" for its synced "1/16T" entry. The rate test can only check that the synced rate's text equals the trigger parameter's text, which is just that number. The engine has the same gap: it keeps private constants like `kNoise = 4` and the glide-mode numbers. The tests pass magic floats like 4.0f and 8.0f with comments saying what they mean.

The root cause is that the entry names exist nowhere in code. I want one menu table, probably a Choices header under engine, that holds the entry texts and typed enums. The engine then compares against `index(...)` or `value(...)` of a named entry, and the display looks up `menuFor(i)` to get text and count. I could instead write the names into a switch inside the display code. But then the engine's numbers and the displayed names could drift apart, and keeping them together is the whole point. Routing the engine through the same enums also lets the tests set named entries, for example `choice::OscWave::kNoise` in `plain::setVoice` and `choice::LfoTrigger::k1_16T` in the rate test.

There are several edge cases. The display has 8 characters. The longer entries ("osc1/2 fm", "osc1/2 pw", "lfo2 rate") lose their space rather than being cut short. A number past the menu shows as "#N", with clamped text for absurd magnitudes. `kFilterType` and `kSubOscOffset` are read by `zeroOrOther`, because the engine treats them as "the first entry, or anything else". Past their end, they show their second entry and never a "#" number. Likewise 0.5 on the filter type shows "LP 24dB", because the cutoff display and engine test against the first entry's value with `!=`.

This test file needs the Choices include. The two existing tests change to use named entries, and the rate test now expects the literal "1/16T". Other suites also need a look, such as the engine-guard tests still built on the old rig voice with `rig::kPulse`. They should move to the plain voice helper with named waves.

The new test should loop over every parameter and count those with a menu. That count should be pinned at 11, so a parameter that quietly gains or loses a menu gets noticed. For each entry it sets the value, then checks the display against the entry text, with the space removed if the text is longer than 8 characters, and checks for an empty label. Then it sets one-and-a-half past the last entry. It expects "#count", or the second entry for the two first-or-not menus. Last, it checks that 0.5 on the filter type reads "LP 24dB".